The dataset command trusts its inputs too much. It accepts a --count as large as 2^40. Yet the item list and manifest rows for the whole set are held in memory, so a huge count can exhaust the machine rather than fail cleanly. It also reads the --config file whole, whatever its size. I want --count capped at a documented maximum of 10,000,000, and shown as such in the option's help text. An oversized config file should be refused with a clear message that names the 16 MiB limit, instead of being slurped into memory.

Today Validate parses --count with an upper bound of std::int64_t{1} << 40. It then opens the config with a std::ifstream and streams the whole rdbuf into a stringstream, with no size check at all. The only failure it reports is "cannot read". The item list and the manifest rows scale with the count. So an absurd count or a giant config file turns into memory pressure long before any useful error appears. That is the root of the problem.

I don't want another ad-hoc number in this file. The dataset config header now carries kMaxItemCount, set to 10'000'000, and the merge code already checks shard counts against it. Using dataset::kMaxItemCount for the --count bound keeps --count and --merge in agreement. For reading the config I'll call fileio::ReadTextFile with fileio::kMaxTextFileBytes. The parameter-set reader uses the same helper and maps a return of -2 to "larger than ... (16 MiB)" and any other nonzero return to "cannot read". I'll mirror that here: -2 becomes "--config: <path> is larger than a config can be (16 MiB)", and everything else keeps the old "cannot read" wording. The text then arrives as a plain std::string, so ParseDatasetConfig takes it directly instead of text.str(), and the stringstream goes away. Whether the <fstream> and <sstream> includes are still needed elsewhere in the file needs a look before dropping them.

The help string for --count should state the range "1 to 10000000", so users see the limit before they hit it. The lower bound of 1 and the --seed bound are unchanged. InputFileProblem still runs first, so a missing or unreadable path is probably caught there before the size check matters.

Tests should pin down several cases. A count of 10000000 is accepted and 10000001 is rejected with the --count error. A config just over the byte limit yields the "larger than a config can be" message, not a parse error. A config at or under the limit still parses normally. An unreadable config still reports "cannot read".